The Exibir menu has a Gráfico item, but choosing it does nothing. Users want a graph window that opens beside the main window and shows the equation of the topic on show. It should follow the user when they pick another topic. When they have already calculated something on that topic, the graph should open on that result rather than starting blank. Without this, there is no way to see how the quantities of an equation relate visually.

Today the main window wires Sair1, Sobre1, Exercicios1 and the area actions to handlers through runEventHandler, but Grafico1 has no connection at all. The main window also keeps no record of what the user last calculated. EquationPages emits calculated with a Working, and nothing here listens for it. choose() updates the accessible names, m_resolution and m_conversions, but nothing that a graph could use.

I follow the pattern already used for the exercises window. Add showGraph(), connected to Grafico1 through runEventHandler like the other actions. It builds a GraphWindow lazily the first time, stores it in m_graph, and calls showBeside(this) each time. Building it up front would cost startup time for a window most sessions never open. For the first opening I keep a std::optional<Working> m_lastResult, set from the calculated signal. I only set it when the Working has steps, because a click that wrote no result should not replace a good earlier one. choose() resets m_lastResult, since a result from another topic means nothing for the new one. If the graph already exists, choose() tells it through topicChosen(topic) so it follows the change. After the first opening, the graph probably listens for later results itself; that needs a look in GraphWindow. The header needs the forward declaration, engine/Working.h, the new members and a graph() accessor returning the pointer, which is null until the first opening.

The constructor takes m_topic, which can still be null if the graph is opened before any topic is chosen. GraphWindow must handle that, and I need to check that it does. A test should pin down that graph() is null before Exibir → Gráfico is triggered and non-null after. It should check that a calculation with steps is carried into the first opening, and that choosing another topic clears it. It should also check that an open graph follows a new topic choice.